The file-list header in the window code has drifted from the project's formatting style. The `Create` declaration wraps at the wrong point, and the trailing comments in the folder-entry struct are spaced inconsistently. Bring it in line with the formatter so reformatting does not leave spurious whitespace diffs in later work.

Right now `FileLists::Create` breaks its parameter list after `fileId`, so `RECT driveAt96` starts the second line. The project's formatter probably uses a wider column limit than that break assumes, which lets `driveAt96` fit on the first line with only `folderAt96` and `fileAt96` wrapping. In the private `FolderEntry` struct, the trailing comments on `name`, `path`, `level` and `open` are aligned with an extra space. The formatter wants them aligned at the usual two-space gap after the longest member line. I am only fixing whitespace: no signature, member, default or comment wording changes. I could hand-tune the wrap differently, but matching what the formatter produces is the only choice that stays stable.

Nothing else needs changing for this. New tests for `SplitMask` and `SortLikeListBox` include this header, so it still has to compile cleanly for them. No test can pin down whitespace beyond the build succeeding.